When a table row near the bottom of a page has a cell that wraps, its leftover text spills onto the next page. The page-start output, such as a repeated title row written from OnNewPage, should come first on that new page, with the leftover text below it. Otherwise the continuation collides with or precedes the page header.

WriteTableLine wraps a long cell into extra lines. When the line being written is the last one that fits on the page, the rest has to go onto a new page. The page-start hook, OnNewPage, writes its own table line there: the "title|row" header. My guess is that the continuation code keeps its own vertical position for the remaining part of the cell. It may also be re-entered while the hook runs. Either way, the leftover text probably lands at the top of page 2 or overlaps the header, instead of starting after it. The fix is to let the new page and its hook run to completion first. The cell's remaining text then continues from the current line position the hook leaves behind, instead of from a position saved before the page break.

I will pin this down with a test using a "<20|<20" format. OnNewPage writes the title row. I fill page 1 with 67 {$LINE} rows, then write "aaaaaaaa bbbbbbbb|x" as the row that must split. The checks are these. There are exactly 2 pages. {$LINE} counts the title row, so its values run from "1" up to "67". Page 1 ends with "x". Page 2 holds exactly "title", "row", "bbbbbbbb", and the continuation's baseline y is 229 + 42 + 33, which means one line below the header.